When a box model computes an edit, writes results and marks, and then refuses it, the refusal has to leave things exactly as they were. The project, the result boxes and the marks on other inputs must all look untouched. Only the refused box changes: it keeps the typed text, keeps waiting and is marked red. Today the refusal depends on putting back a selected set of things afterwards. Anything the model wrote that falls outside that set, or anything seen mid-solve, can show through.

Right now `SolveBox` runs the models against the live project and the live project window. A refusal then puts things back from a `Before` snapshot taken by `Snapshot`. That snapshot holds the values, the configured speaker, the window's texts in force, the Ra and Ma boxes, and the value boxes' colours. It is an after-the-fact repair, so every new thing a model can touch needs another field in the snapshot. Anything that looks at the windows while the models run, such as a message or the configuration window's OK state, sees half-solved state.

I would rather solve against a candidate that is set apart from the project in force. The models write into a copy of the project window's boxes. That copy has `GotFocus` and the list `Click` handlers cleared, so nothing of the real window runs. The copy is applied with `TakeValueBoxes`, the alignment list and the focus only when the edit is accepted. This means `NameModelRefusal` can no longer read the marks from `frmProgetto`, because they live only in the solved door, so it has to take that door. Configuration storing also splits in two. `StoreConfiguration` computes the configured driver into the candidate, and `ShowConfigurationTaken` applies the red warnings once the edit is taken. The configuration test changes to match: it checks `OkPending` while dialogs are shown, not from inside `Calcola`.

The test should catch a model that does everything and then refuses. It writes slot `Fc`, sets a visible non-input result box, marks another input and the edited box, then sets `ErroreCalcolo`. Afterwards the project must equal its earlier copy, the result text must be unchanged, input 2 must still be white, and box 0 must still show "77", waiting and red. The lambda can't capture, so the result index goes through a static.